The rules for turning a setting value into its stored registry form, and for turning a stored form back into a value, exist only inside the calls that write to or read from the registry. Code that needs those rules without touching the registry at that moment, such as a settings store that holds or queues values before saving them, has to copy the rules, and the copies can drift apart. I want those rules usable on their own. Existing reads and writes must keep their behaviour exactly: the same stored types and bytes, the same fallbacks to the default.

Today WriteRegValue switches on the variant's tag and calls cp::RegWriteValue from inside each case that stores something. Integer-like tags and booleans go out as a 4-byte little-endian REG_DWORD. Single, double and date go out as the raw bytes of a double in REG_BINARY, and currency as the raw bytes of an int64 in REG_BINARY. Strings go out as REG_SZ. Every other tag writes nothing. ReadRegValue opens with its own list of accepted tags, then reads, then runs a second switch that checks the stored type and size against what the default's tag expects. The conversion and the I/O are woven together, so nothing else can reach the conversion.

The settings work around this file needs a settings store and a write queue, and they probably want to keep values in stored form and compare or batch them before anything reaches the registry. So I will pull the conversion out in both directions. RegValueOf builds a cp::RegValue from a variant under the same per-tag rules, using type REG_NONE for the tags that store nothing. VariantOfRegValue takes a pointer to a stored value, with nullptr meaning nothing is stored, plus the default, and returns what a read would return. WriteRegValue and ReadRegValue then become thin wrappers. Both new functions also go into the header, with comments that tie them to the rules the existing functions already document.

I could have given the write a sink callback, or let the store keep its own copy of the switch. A callback still hides the stored bytes from whoever calls it, and a copy is the drift I am trying to avoid. A plain value in and a plain value out is the simplest form to reuse and to test.

Using RegValueOf as the tag filter in ReadRegValue also removes the second hand-kept list of tags. The set of readable tags then follows directly from the set of writable ones. The two lists agree today, but the old code could not stop them from diverging. The filter still runs before cp::RegReadValue, so reads for unsupported tags still never touch the registry. The cost is that converting the default builds a small byte vector on every read, which is negligible.

A few edge cases need checking. The early return in WriteRegValue depends on cp::RegValue's Type starting out as REG_NONE when the default case leaves it unset, so I need to confirm its default initialiser. An empty string now reaches RegWriteValue through an empty vector's data(), which may be null with size 0, where before it was a string's non-null data(). RegWriteValue needs a look to be sure it accepts that. The pointer-based read keeps its existing size checks, exactly 4 bytes for DWORD reads and sizeof(double) or sizeof(int64_t) for the binary ones, and a string read still only requires REG_SZ.

Tests should run each supported tag through RegValueOf and back through VariantOfRegValue and expect the value back. Booleans should come back as booleans, and the smaller integer tags as vtInteger. Tests should also check the DWORD byte order, that empty and null give REG_NONE, and that nullptr, a wrong stored type or a wrong data size each give back the default unchanged. One more test should confirm that a read whose default has an unsupported tag returns the default without reading the registry.